The settings form's flame preview copies the flame picture into its texture and re-uploads it on every frame, even when the picture has not changed. When nothing changes, the frame should skip both the copy and the upload. Changes should still appear at once.

Today UpdateFlame advances the flame and then calls CopyToTexture whenever a texture exists. That happens even on a frame with no step, for example with a zero delta, where the pixels are the same as last time. The waste is a full copy, plus an upload on the next draw. The flame probably already keeps a revision counter that moves whenever its picture changes. This includes steps, a new colour and a new width. I will remember the revision last copied in FCopiedRevision, and copy only when the flame's revision differs. I reset the field to 0 in CreateFlameTexture, and 0 is taken to mean "nothing copied yet". That way a fresh texture, such as one from a restarted GL context, is always filled once. This relies on the flame's revision never being 0, which I still need to confirm.

The header needs the new member. For the test, I fill the texture buffer with a marker byte, call UpdateFlame, and check whether the marker was overwritten. Cases: a zero-delta frame does not copy, a stepping frame copies, and a decay change alone does not copy because it only acts at the next step. A colour change copies, a width change copies, and a following idle frame does not. A recreated context copies once.